The category-switch benchmarks for features and sections each spell the two category names as bare literals in several places. Nothing ties those spellings to the categories the benchmark's libraries set up, so a typo or rename in one spot could leave the timed loop switching to a category that loads nothing, and the timings would look fine while measuring nothing. The two names should be defined once, in one place.

Right now BM_FeatureCategorySwitch and BM_SectionCategorySwitch both start on "A". Each iteration then clears memory, flips onA, and assigns onA ? "A" : "B" to CurrentFeatureCategory or CurrentSectionCategory before LoadMemory and CreatePalette. That is three literals per benchmark. They have to match the categories that loadLibraries creates and that the tabs name. If they drift apart, nothing fails: the loop just times an empty switch. I want two named constants in the file's anonymous namespace, next to SpritesPerFile, with a short comment saying they are the tab names a switch moves between.

I am making them const std::string, not constexpr const char*. That way both arms of the ternary are strings and each assignment reads as a string copy. It probably matches the type of the current-category globals, but I still need to check that. The copy inside the timed loop costs next to nothing compared with LoadMemory and CreatePalette. The benchmarks' behaviour should not change. When running them, I should also confirm that loadLibraries really creates categories under these two names, so each switch loads sprites and builds a non-empty palette.